When a download stops moving, the window gives no reason. A full disk greys out Start, Pause or Continue with no explanation, and a failing source shows nothing. The user should see a short reason under the picture: the disk shortage with the right next step, or the last source failure.

Today SlowStep::Run fills SlowStepResult with the state, progress label, percent and the per-file status lines. It carries nothing about why progress has stopped. The controller already knows this. DiskShort() reports the shortage that greys the buttons, ProblemText() holds the last source failure, and DiskWatchRuns() says whether the shortage can clear by itself. So I add a reason string to the result and compute it in a separate free function, StallReason. That keeps it pure and testable without a controller.

The rules are these. In end states and in CheckFinished the reason is empty. When the disk is short in Back or Ready, I ask for another folder, because choosing one re-enables Start. When it is short elsewhere, the text depends on DiskWatchRuns: if the watch runs, the download is paused until space is freed; otherwise I ask for a restart. Every other case passes problemText through. Tests should cover each branch, including that an end state hides a pending problem text. The UI still has to draw the reason.